When a mailto address gets encoded in a link's target, the text right after that tag is also treated as link text and encoded. This goes wrong when the mailto target sits on a tag other than an anchor. Only text that follows an actual `a` start tag should be encoded as link text.

In protectAllAddresses, each region of kind ReadableKind::Link gets its shown text encoded. The end of page.tagOf(*region.region) then goes into linkTextBegins, so the text behind it is encoded too. That set is filled for every tag that carries a mailto target, whatever the tag is. But only an `a` element wraps link text. Other tags, probably things like `area` or a form's action, have no text behind them that belongs to the link, so whatever content follows them is wrongly picked up for encoding.

The fix I'd make is to keep the Link encoding the same and only record tag.end when tag.tagName is "a". I'd fix it here and not further down, where linkTextBegins is used, because this is where the tag is known. I still need to check that tagName is stored in lowercase, or "A" will slip past the check. A test should show that a mailto target on an `a` still encodes the text that follows it, and that one on a non-anchor tag leaves the next text as it is.